When a stored buy or sell fraction index in the settings names no item in its box, the load quietly selects the first item. The next save then writes 0 over the stored value. An out-of-range index should show no selection, and a save made while nothing is selected should write back the value that was loaded, not lose it.

Today setFractions clamps any index outside 0..count()-1 to 0 for both cbb1 and cbb2. SaveSettings then reads currentIndex() straight from the boxes. So a stored value the box cannot show is turned into the first fraction at load and saved as 0. I want the box to select -1 in that case, which shows nothing. Selecting -1 alone would not be enough, because the save would then write -1 and still lose the stored number. So the panel keeps the raw loaded indexes in m_storedBuyFraction and m_storedSellFraction. It exposes buyFractionToSave and sellFractionToSave, which return the current index when one is selected and the stored value otherwise. SaveSettings has to call these instead of reading the boxes.

Once the user picks an item, that choice wins. A test should load an out-of-range index such as count() or -1 and check that nothing is selected. It should then check that the save returns the original number. It should also check that a later user selection is what gets saved, and that in-range indexes still select and save as before.